The system-log tests lag behind what the applets should do. A log line must stay within the logger's 992-byte bound, not 1024. A time too large for any calendar year should be logged in full as seconds since the epoch before the kernel refuses it, never cut to some other date. A caller in a user namespace whose uid has no mapping outside should still leave a line. The clock applet's three lines should get past a full system logger within a second. The tests also need to show that the clock line is written before the clock changes.

The bounded-line check still allows 1024 bytes, but the logging code caps a line at LOG_LINE_MAX_BYTES, which is 992. Because the check is looser than the real limit, it cannot catch a line that runs a little long. I am setting it to 992 so it tests the limit the code actually enforces. The check on the "zzz... ..." ending stays as it is.

For the time applet, the log text comes from a hand-written days-to-civil-date conversion. It was meant to turn any 64-bit seconds value into a date. I am replacing it with gmtime_r. When gmtime_r cannot give a year, the text falls back to "@seconds.nanoseconds". The row that pins this down asks for 99999999999999999999 seconds. The fake clock should see it saturated to 9223372036854775807 and answer EINVAL, so the applet exits with status 2 and CLOCK_REFUSED. The log line should read "setting clock from UTC to @9223372036854775807.000000000", so the value the kernel judged is named in full. I prefer the gmtime_r fallback to keeping the arithmetic because it avoids printing a year that means nothing. It also lets the text buffer shrink.

The "killed as the clock is set" row only proved that a line existed after the kill. It did not prove the line came before the clock changed. The keeper answers 0.2 s later. So once the keeper's record appears, the shell waits 0.1 s and greps the syslog for "setting clock". If that text is missing it prints "the clock before its line", and that output would fail the row. In the full-logger test I am adding the time applet's three lines and running each kmsg line through mask_utc before cutting at the colon. The mask probably turns the dates into the literal "UTC" that the expected text uses. The 3000 ms bound then covers all three lines, not just one.

Two things change for user namespaces. First, the existing `unshare -r` row depended on whatever audit login uid the test machine had. Now the caller writes 1001 to /proc/self/loginuid when it can, ignoring the error if the write fails, and then execs unshare. The expected auid is therefore 1001 when it was unset or already 1001, and "unset" otherwise, with ses=N. Second, a new `unshare -U` row runs with no map, so the applet's uid is the overflow uid 65534. Its line should show uid=? user=? nsuid=65534. An explicit SCM_CREDENTIALS claim of ids the namespace cannot map would not hold, so the sender should claim effective ids only in a set-user-ID start, where geteuid() differs from getuid(). Otherwise it should leave the kernel's own record to speak. That change is in the sender. This row checks that a line still arrives, after "setuid: Invalid argument".

For the kernel-view rows under sanitizers, turning KSM merging off walks every page of every mapping, and the sanitizer shadow maps terabytes. When APP_SANITIZED is set, the caller first turns merging off itself through a perl syscall to prctl with option 67, then execs bash. The rows then measure the applet and not that walk.

Other parts have to change with this. LogText loses its default member initializers so that a static one is all zero bytes and stays out of the executable. That means audit and system_log must now call a clear helper before appending. Its default end is LOG_LINE_MAX_BYTES - 1, and system_log passes LOG_LINE_MAX_BYTES - 2 to leave room for the kernel log's newline. I also need to check every other place a LogText is built, to make sure none is appended to without being cleared first.